When an examiner sets VESMAR_TEMP_BACKUP_ROOT to a working volume that already holds their own files, such as an earlier backup of the same device, the program must not disturb them. It should work only inside a folder of its own on that volume. Cleaning up after a device scan must leave everything else where it was, because these files can be evidence.

The device scan cleans up its temporary backup area both when the parser is made and when it is destroyed. If TempBackupRoot() resolves to the examiner's chosen folder itself, that clean-up can reach files the program never wrote. The fix is for TempBackupRoot() to name a folder of the program's own directly inside the chosen one, and for the clean-up to touch only that. Emptying the chosen folder with a filter for files we think we made would be fragile. A subfolder also fits the requirement that the program's folders carry owner-only permissions. We can restrict our own folder without changing the permissions on a directory the examiner picked.

The test pins both parts down. The parent_path() of TempBackupRoot() must equal the chosen folder. Also, a file written there beforehand must survive CreateParser(0, nullptr) being made and reset, with its contents unchanged. The test asserts that the environment variable is set, so the test target's environment needs to set it. That registration still needs a look.